The program links libcurl directly, so every launch loads it together with the TLS, Kerberos and LDAP libraries it depends on. That costs start-up time and memory on every run, even though HTTP is only needed once the user starts translation. The HTTP library should be loaded only when the first request is made. If it is missing, or lacks what the program needs, that request should fail with a clear error message. The program should still start and run normally. Requests should behave exactly as they do today.

Right now `HttpGet` calls `EnsureCurlReady`, which uses a `std::call_once` to run `curl_global_init` once and ignores its result. Every other step calls the linked curl symbols directly. This includes creating the easy handle, the many `curl_easy_setopt` calls, the header list and the multi-handle loop in `Perform`. So do the three unique_ptr deleters. Because those symbols are resolved at link time, the dynamic loader pulls in libcurl and its whole dependency tree before `main` runs. Lazy binding doesn't help, because it only delays symbol lookup and the libraries are still mapped and initialised at start.

I'll open the library myself with `dlopen` on the versioned soname, using `RTLD_NOW | RTLD_LOCAL`. I'll resolve each function into a struct of pointers whose types come from `decltype` of the curl declarations. The curl headers therefore stay in use for types, options and constants, and only the link against the library goes away. The struct lives in a function-local static, so C++ guarantees thread-safe one-time initialisation and the `call_once` and `<mutex>` are no longer needed. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, but a pointer to a variadic function is called the same way, so the call sites only change their spelling. In `HttpGet` the local that held the easy handle becomes `client`, so that `curl` can name the library. The audio code is getting the same treatment for SDL2 and libsndfile, and using plain `dlopen`/`dlsym` here keeps the two consistent instead of bringing in `QLibrary` for one of them.

The struct also carries a failure string, which is empty once the library is usable. There are three ways it can fail. `dlopen` can fail, and then I keep the `dlerror` text. Any symbol can be missing, for example an old libcurl without `curl_multi_poll`, and then I resolve them all, note that something is incomplete, and name the soname. Or `curl_global_init` can fail. That last check is new, since the old code ignored the result. `HttpGet` checks the failure first and returns it as a `platform::Error`, so a machine without libcurl still starts and only translation reports the problem. The library is never closed, because it stays in use for the life of the process.

The deleters now go through `Curl()`. That is sound, because they only ever run on handles created after a successful load, and the static is already initialised by then. `Perform` is only reached from `HttpGet` after the check, so its pointers are valid. Options that an older library rejects still return an ignored code through `easySetopt`, as before, so that behaviour doesn't change.

Outside this file, the build has to stop linking libcurl while keeping its include path, and it will probably need the dl library on older glibc. That needs a look in the build files, along with the packaging, which must now declare libcurl as a runtime dependency because the linker no longer records it.

To test this, I'll check that existing HTTP requests over the Unix socket, with status handling, time-outs and stopping, still behave as before. I'll also verify that the executable no longer lists libcurl as a needed library. Where it can be arranged, a run where the soname can't be loaded should show that `HttpGet` returns the load-failure error instead of crashing, and that repeated calls return the same error without retrying.